The elbow flat pattern has only two drawing modes, screen/file and print. The on-screen view should draw each arc as a small fixed number of straight chords, while exported files keep true arcs and dimensions, and print keeps its own fine chords.

Today `DrawElbowPattern` takes a `bool forPrint`. With false it emits real arcs through `flat.Arc` and adds dimensions, and `ElbowKind::Calculate` caches that result as the screen pattern. With true it breaks arcs into chords of about `kPrintChord`, capped at `kMaxPrintChords`, and draws the extents rectangle. `PatternFor` reuses the cached pattern for every use except print. So the screen and file output cannot differ, and a bool has no room for a third mode. I am replacing it with a three-valued `ElbowDrawing` (Screen, Print, File). Screen uses a fixed `kScreenChords` per arc whatever the arc's length. Screen and File both keep dimensions. Only Print draws the rectangle. `PatternFor` gives View the cached screen pattern and draws Print or File fresh when the elbow is developed.

Every caller has to move off the bool, and that includes these tests. `PiecesAddUpToTheDevelopedSurfaceOfEveryGore` and `NeighboursOnTheStripShareTheirCutExactly` passed false to mean true arcs, so they now ask for `ElbowDrawing::File`. Their exact area and shared-cut checks depend on the real arc geometry, not on chords. A further test could check that Screen yields 16 chords per arc.